The log-window screenshot tool captures the window at 800 x 600, 792 x 536 and 1280 x 900. It has no picture at 1024 x 768, a common screen size. That leaves a gap when checking how the log window's layout, including the browser bar, holds up between the small and large sizes. It should capture 1024 x 768 as well.

The tool builds a log window for each requested contest and fills it with a few QSOs. It then loops over a fixed list of sizes, resizing and showing the window at each before taking the picture. Today that list is 800 x 600, 792 x 536 and 1280 x 900. Elsewhere the browser bar is moving to be placed by the font, and browser parts are no longer scaled with the form. A middle width is where a bar that stretches or crowds would show first, so I want a shot at 1024 x 768. The most direct fix is to add that size to the initializer list, in order between the small sizes and 1280.

The header comment lists the sizes, so it needs to mention 1024 (x 768) too. The comment inside the loop about 792 x 536 can stay as it is. Nothing else in the loop depends on how many sizes there are. How each picture is named per size still needs a check, so that the new one does not overwrite another. Running the tool for the default contests should now write one more picture per contest.